The fault-injection tests open files through the fixture's helper and close them by hand as the last lines of each test body. When an assertion fails partway through, or a new test forgets those calls, the handles are never closed. They stay open past the end of the test and past the point where the test restores the previous Env, which can disturb later tests in the same run. Every file a test opens through the fixture should be closed when that test ends, however it ends, so that test bodies no longer have to remember to do it.

Today FaultTest installs a FaultEnv in SetUp, and TearDown puts the previous Env back and frees the aligned page. The helper that opens a file calls env_current()->open with O_RDWR | O_CREAT plus any extra flags, expects success and returns the env_file pointer. Closing is left to each test: FailsTheNthReadOrWriteOfMatchingFilesOnly, LostAndTornWrites, ACutLosesOrTearsOnlyWhatFollowsTheLastBarrier and DelaysEveryMatchingWrite all end with explicit close calls. Those calls are skipped whenever a fatal assertion returns from the body early, so the cleanup breaks exactly when a test is failing.

The fixture already owns the opening, so I want it to own the closing as well. I'll keep a vector of env_file pointers as a member. The helper pushes each handle onto it, but only when it is non-null, because a failed open has already been reported by its EXPECT_EQ and has nothing to close. TearDown closes every recorded handle through env_current() before it calls env_install(previous_). The order matters: the files were opened through the fault layer and should be closed through it too, while it is still the installed Env. Closing also comes before the buffer is freed, although the two don't depend on each other. Once the fixture does this, the manual close calls come out of the four tests, since keeping them would close each file twice.

The fixture does this itself rather than wrapping each handle in a scoped RAII object. Wrapping would change the helper's return type and touch every call site, and the closing would then depend on scope inside loops, not on the end of the test.

One consequence needs care. LostAndTornWrites and the cut test open files inside loops, and previously closed them on every iteration. Now all those handles stay open until teardown, so several handles to loc1 and loc2 can be open together. I still need to check that the fault layer's counters and recorded writes are not affected by older handles that are still open. They probably aren't, since writes go through the newest handles.

The existing tests passing unchanged is the main check. Beyond that, a test that opens a file and then fails a fatal assertion should no longer leave that handle open after teardown.